Reading a project or transcript file picks one code page for the whole file. A file edited partly in Windows-1252 and partly in UTF-8, or one with a single stray byte, then garbles every non-ASCII character. Damage should stay within the line that holds it.

Today decodeText checks the whole buffer with isUtf8Text. If the whole file is valid UTF-8 and not plain ASCII, it is read as UTF-8; otherwise every byte goes through fromWindows1252. So one bad byte, or one line saved by an older Windows-1252 build, makes the file invalid UTF-8 and turns every "é" elsewhere into "Ã©". I want the choice made per line, with lines ending at LF, CR or CR LF. Those bytes are ASCII in both code pages and never occur inside a UTF-8 sequence, so splitting before decoding is sound. Each line gets the same test the file gets now.

The encoder has to follow the same rule. It now falls back to UTF-8 only when the whole Windows-1252 output would read as UTF-8. It must do so when any single line would, as with "Ã©" in a path line. Tests should pin down a file whose lines use different code pages, a stray byte, a bare CR, and that mojibake case on the way out.